Closing the main window while a device is still connected can leave the protocol's worker thread posting errors to the Home tab or samples to the sample stream after those objects are destroyed. The driver is only detached from them on a disconnect, never on shutdown. Teardown should sever those links so nothing is delivered to dead objects. The socket constant's name should also reflect what the socket is really used for.

Right now the driver learns about the Home tab and the sample stream in onConnectionStatusChanged. When a connection comes up, after createDeviceTabs, m_pHomeTab becomes the error receiver and &m_sampleStream is registered under s_streamId. Both are cleared only in the disconnected branch. The destructor removes the result observer, disconnects m_connectionState's signals and deletes m_pTabWidget, which takes the Home tab with it. m_sampleStream goes away with the window. If the window closes while connected, the driver's worker still holds both pointers and can post to them afterward.

The fix belongs in the destructor: clear the error receiver and unregister the stream receiver before the tab widget is deleted. That is the same pair of calls the disconnect path uses. I am not relying on a disconnected notification, because the signal connection is cut first and nothing guarantees the driver reports a disconnect at shutdown anyway. Clearing an already-cleared receiver should be harmless, though I still need to check that unregisterStreamReceiver tolerates an id that is not registered, for the case where the window closes while disconnected. getDriver() is called on m_connectionState without a null check, the same way the status handler gets its driver, but that is worth confirming too. I am also renaming s_errorSocket to s_commandSocket, since the socket carries stream registration as well as errors.

A test should close the window while connected, then have the driver emit an error and a sample. Nothing should reach the destroyed Home tab or stream. Closing while disconnected should also work cleanly.